Turning a heap allocation failure into the framework's memory exception is written out by hand in several places. The face soup code keeps its own private helper for it, while the memory file and the view index code each repeat the same try/catch around resizes and make_unique calls. Every copy must stay in step and new code has to repeat the pattern again. One shared way to say "call this, and report std::bad_alloc as the memory exception" is wanted, and each of these places should use it. What the program does when an allocation fails should stay exactly the same.

In this file an anonymous-namespace template, GuardMemory, runs a callable and turns a caught std::bad_alloc into AfxThrowMemoryException. The CFaceSoup constructor uses it, and so do Reserve, AddVertex, AddFace and the two vector assigns at the start of MoveInto. Other files do the same thing inline. CMemFile::Write and SetLength wrap their resize calls in try/catch, and the view index code wraps a resize, two make_unique calls and an array make_unique. These are all the same idea copied out.

I am moving the helper into the exceptions header, next to AfxThrowMemoryException, and calling it CallOrThrowMemory. It takes a forwarding reference and returns decltype(auto), so a call like make_unique can hand back its result. I am also adding a small Allocate<T>(args...) for the make_unique case, so that callers need no lambda. In this file I delete the local template and point each call at the shared one. The lambdas here return void, and decltype(auto) handles that case, so they compile unchanged. This file presumably already includes the exceptions header, because it calls AfxThrowMemoryException directly, but I should confirm that.

I considered keeping GuardMemory and copying it into each file, which is what the code does now. That is the duplication I am removing. A single header template costs nothing and keeps the catch clause in one place. The explicit INT32_MAX check in AddVertex stays as a direct AfxThrowMemoryException call, because it is a limit check and not a failed allocation.

Behaviour should not change. The same operations are wrapped, and the same exception comes out. A test should push a failing allocation through each place that now uses the shared helper: the CFaceSoup constructor, Reserve, AddVertex, AddFace, MoveInto, CMemFile::Write and SetLength, the CornerPoints constructor, ComputeBox, BuildScanList and CGLViewIndexArray::SetSize. It should check that a CMemoryException comes out and not std::bad_alloc. It should also check that CallOrThrowMemory passes a lambda's return value through unchanged.